A keyed read on the SQL table layer cannot be held to a group of rows. When the price lookup sets BY_PRIN_LIST_ITEM for one item's blank-list, blank-customer prices, Next() and Previous() go past that item into neighbouring rows. The caller has to notice and stop, and the database is asked for rows nobody wants. A caller should be able to say that the first N key columns stay equal to the record buffer's values. Reads should then end, in either direction, with "record not available" at the edge of that group, as they do at the end of the table.

Today SetKey(key) fills position_ from the key's component targets and puts the table in Keyed mode. Read(forward) pages through batches, each one an index seek with equal leading columns and a range on the next. When a batch runs dry, Read drops level_ by one and queries again, shortening the equality prefix. It stops only when level_ is at most 1, which is the end of the whole order. So a read that starts at ACME/CHKBRST-10/blank/blank and starting day kMax walks backwards through that item and then into the next item's rows. find_price has to filter those out in its loop.

The clean fix is to stop before level_ drops below the columns the caller wants held. I'm adding an `equal` argument to SetKey, defaulting to 0 so existing callers keep their behaviour. It goes in a member equal_, and the stop test in Read becomes level_ <= max(1, equal_ + 1). Then a held prefix is never relaxed, and the database is never asked for rows past it. Filtering in the caller would still fetch the rows, so I'm not doing that. I clamp equal to the range from 0 to one less than the key's column count: holding every column would leave no range column to move along. find_price then calls SetKey("BY_PRIN_LIST_ITEM", 4).

The test needs to pin down both directions and the edge cases. Backwards from kMax on chkbrst-10 with four columns held should give the future day, then 2021, then 2019, and then end. Forwards from 0 with the item's case changed should give the same days in ascending order; this checks that "equal" means equal as the key's NOCASE collation compares. An item with a single blank-customer row should end after it. Holding only three columns forwards should go on into the USF customer row. Starting in the USF rows with three columns held and reading backwards should cross into the blank-customer rows. Every read must stay on the item, and each run must end with kRecordNotAvailable.